The interface language currently follows only the system locale. A user on an English system who wants the program in German, or the reverse, has no way to choose. The user should be able to pick a language in Preferences > Language, have that choice remembered across restarts, and have the open windows switch right away. Menus, launchers, hints, the title and shared texts such as "Unknown" should follow. Strings that live in core code, outside the shell and calculators, also need a catalogue so they are translated at all.

Today the language class knows the catalogues for shell, calculators, amortization and refinance, and picks a language from a preferred list, falling back to the first available one. Nothing stores a user's choice, so at startup only the system's UI languages can decide. The number edit and other shared widgets now route texts like "Unknown" and refusal reasons through tr(). Those need a core catalogue, so I am adding calvora_core to the catalogue list and pointing the comment at the catalogues cmake file.

I am keeping the choice in the existing settings XML, under a Language section with an Interface key, and not adding a separate QSettings store. storedChoice reads the key and returns it only if it is still one of the available languages. A stale or hand-edited value then falls back to the system language instead of failing to load. An empty string means "follow the system", and languageOf turns that into pick(QLocale::system().uiLanguages()). storeChoice writes and then flushes explicitly, because an emptied key is saved only on request. Otherwise, going back to "system" would be lost on exit.

Elsewhere, main applies a stored choice after setting up the app context. The main window gains a retranslate path driven by LanguageChange, and the number edit refreshes its shown "Unknown". Tests should apply "de" and then "en" and check menu titles, launch texts, tooltips with line breaks and the window title. They should also check that option marks survive and that German mnemonics don't clash. I still need tests for an unknown stored value and for the empty choice.